When no folder has been remembered yet, the GEDCOM and work-file dialogs open in the program's own folder. Once the program is installed, the user cannot write there. The dialogs should instead open in the folder the user last used, as long as it still exists. If that folder is gone, is blank, or is the program's folder, they should open in the user's home folder. This way a first-time or returning user never starts out somewhere they cannot save.

Right now ReadStartupSettings uses g.AppPath as the default for both InitDirGED and InitDirWRK. A fresh install therefore points both file dialogs at the program folder. A stored value is also taken as-is, even if it names a folder that was later deleted, or the program folder itself. I can't just change the default to home. LastWorkFile is built by joining the trimmed InitDirWRK with datFilename, so that join has to use the raw stored value. I'll default both settings to " ", the same blank used for the other settings. I'll build LastWorkFile first, and only after that resolve the two dialog folders with a small helper in an anonymous namespace. The helper trims the value and keeps it only if it is a directory that fs::equivalent says is not the app path. An empty AppPath is compared as ".". Otherwise it returns $HOME. If HOME is unset or empty, it falls back to the trimmed value, which may itself be empty. The error_code overloads keep a missing path from throwing.

The header comment for ReadStartupSettings should also describe this. The test should set HOME to a temporary folder and restore it afterwards. It should check three things. Defaults resolve to home. A stored AppPath, or a folder that does not exist, also resolves to home. A real folder that still exists is kept.